When the game cannot start, whether because its folders or data files are missing, the start fails, or a component turns out unable to run at the deferred start, the program still exits with status 0. Launchers and scripts cannot tell a failed start from a normal quit. A failed start should end with a nonzero status, and a normal quit should still return 0.

Today Quit takes no argument, calls Shutdown and posts quit with 0. When StartGame returns false, the app's Run posts quit 0 straight to the window, and Run always returns 0 once the message loop ends. A third failure path is FrameStep: when a component reports result 3 it calls Quit, and only a component that cannot run asks for that, so it is a failed start too. None of these paths keeps a status. I will give the frame an exit code member with an exit_code() accessor and let Quit take an optional code that defaults to 0, so existing callers stay normal quits. A FailStart method will set a failure constant of 1 and post quit without calling Shutdown, because nothing has started yet. FrameStep's result-3 path will pass that constant, and Run will call FailStart and return exit_code().

Posting quit directly from Run is not enough, because the code has to survive until after the message loop. A test should check that a normal quit yields 0, that a failed StartGame yields 1, and that result 3 at the deferred start yields 1 after Shutdown has run.